The main window's "商品管理" (product management) entry does nothing today. The product list is not reachable as a form. Opening it should show the product list. The list should be kept once created, so the user returns to the same window on later opens.

Right now registerMasterdataForms registers the product import forms and the partner forms, but nothing answers to the name TF_Spxxgl. So the main window's entry "btn_Top_Spgl" has no form to open. Those import forms are shown with showPerUse, which builds a fresh window on each use. The product list is heavier: it holds a class tree, the search state and the footer. It should stay alive for the program's life. So I register it through keptForm on the F_Spxxgl global and return the result of showModal. I add the tf_spxxgl.h include and keep the registration after registerPartnerForms, with a short comment that says the list is kept once created.

Because the form outlives a single open, tests have to delete F_Spxxgl and reset it to null in teardown. A test should open the list through the main window entry and check the grid's row count, the footer, the class filter and searching by key.